Typing a section word such as "end" near the top of a large script changes the section of every line below it. Today the key waits until all of those lines have been recoloured, so one keystroke in a long file feels sluggish. The editor should paint the typed key at once and give the lines out of view their new sections in the background. A line that is scrolled into view before the background pass reaches it must still show the correct colours as soon as it is shown. Undo must bring the colours back the same way.

Today the UI test ends the code section at line 5001 and then scrolls to 9001. It uses QTRY_COMPARE on the painted colour there and on the symbols section at 15001. So it only checks that the colours turn right eventually. It never checks whether a line that is just scrolled into view is correct at once, or whether the far lines are left for later at all. The benchmark is the same: the "end" typed near the top is timed together with recolouring everything below.

I want the highlighter to recompute the lines in view right away and hand the rest of the sections to background work. A line that becomes visible before that work reaches it should get its section when it is first shown, rather than showing stale colours until the pass arrives. That matters because the user may scroll the moment after typing. The background state also needs to be observable. I'll expose a query on TCogHighlighter, SectionsPending(), so the test and the benchmark can wait for it to finish instead of guessing with timeouts.

In the test, the checks right after GoToLine become plain QCOMPARE, so a line shown first must already be correct. Then QTRY_VERIFY waits for SectionsPending() to clear, and a line in between, 7001 or 6001, is checked with QCOMPARE to show the background pass covered it. The symbols section at 15001 stays untouched by the edit, and Undo must restore the Verb colour through the same path. In the benchmark I'll time up to the paint only, and report the background wait separately as background_ms averaged per iteration.